The program can ask where to save a file, but it has no way to ask the user which existing file to open. Reading a file in, from the FLTK front end and from scripted end-to-end runs, needs a chooser with the same behaviour as saving: the desktop's own, titled and filtered, and empty when the user cancels.

Today TFltkFileDialogs implements only ChooseSaveFile and Confirm from platform::IFileDialogs. The save path uses Fl_Native_File_Chooser with a preset file name and the NEW_FOLDER option. It treats a non-zero show() result or a null filename() as a cancel and returns an empty string. The interface is getting a pure virtual ChooseOpenFile(title, filter), so this class has to declare and define an override. The headless TNoFileDialogs gets one that always returns empty. A scripted test double such as TScopedFileDialogs probably needs the same, which still needs a look. I also update the class comment to say it now covers opening as well as saving.

For the implementation I reuse the save pattern with BROWSE_FILE, the title and the filter. There is no preset name and no NEW_FOLDER, since the user only picks an existing file. I keep the same cancel and failure handling. The desktop chooser completes and navigates as a path is typed, so scripted typing into it is unreliable. Under KEYVET_TEST_HOOKS I therefore let the KEYVET_OPEN_FILE environment variable supply the answer, and this needs <cstdlib>. End-to-end tests should check that the variable's path comes back unchanged. They should also check that the headless dialogs return empty, so every open is treated as cancelled.